The function that finds the folder for the agreement marker and the file dialog's settings is called windowsDirectory. That name is misleading: it reads XDG_CONFIG_HOME and HOME and returns the user's configuration folder, not anything to do with Windows. It should be named for what it returns, and its callers and tests should use that name, so readers aren't misled.

Today tulvane::windowsDirectory() looks at XDG_CONFIG_HOME, accepts it when it starts with '/', and otherwise falls back to a place under HOME. It returns raw file-system bytes with no trailing slash and does not create the folder. The header comment already says this, but the name suggests something platform-specific. The name is probably carried over from older code, and it is confusing. I'm renaming it to configDirectory everywhere. That covers the declaration and definition, the comment in the first-run header, the AgreementDialog comment, the QtExportDialogs settings path, and runWindow, which both stores the result and passes the function to AgreementDialog. I'm leaving the local variable windowsDir and the constructor parameter lookUpWindowsDir alone for now. Renaming those can wait.

In the agreement tests, the data-driven pair windowsDirectory_data/windowsDirectory becomes configDirectory_data/configDirectory, and the QCOMPARE calls the renamed function. The rows stay as they are and still cover the unset, absolute and relative cases, such as a relative HOME giving an empty result. The rename changes no behaviour, so these existing expectations are what keep it honest.